Every canvas (the Qt surface, the recording canvas used in tests, and the benchmark's counting canvas) keeps its own copy of the current pen and brush and re-implements the same setters and getters. The copies have drifted: some canvases throw away the brush colour, and there is no way to ask any canvas for its brush colour through the common interface. I want the pen and brush to behave identically on every canvas, with the same defaults, with the brush colour readable like the rest, and without each new surface having to write this bookkeeping again.

Today `Canvas` declares `SetPen`, `SetBrush` and the pen and brush getters as pure virtuals. `QtCanvas` stores colour, width and style in its own members and then calls `ApplyPen` or `ApplyBrush` to push them into the `QPainter`. `FillRect` reads `brushColor_` directly. `RecordingCanvas` keeps the same fields, copies them into each `Op`, and `SetPen` also lowers `minPenWidthSet`. The benchmark canvas keeps a pen but keeps only the brush style and discards the brush colour. None of them offers a brush-colour getter through `Canvas`. The defaults happen to match everywhere: pen 0, width 1, solid; brush 0xFFFFFF, solid. Nothing holds them in one place, though.

My plan is to move the state and non-virtual setters and getters into `Canvas` itself and add `BrushColor()`. A surface that must act at once overrides the protected `PenChanged` and `BrushChanged` hooks, which the base calls after it updates its fields. I prefer this to leaving the setters virtual with a default body. With virtual setters, an override could skip storing the state, and the getters would then lie. A hook keeps the state correct and leaves only the side effect to the subclass. `QtCanvas` routes its hooks to `ApplyPen` and `ApplyBrush`, which now read the getters. `FillRect` uses `BrushColor()`. `RecordingCanvas` keeps only `PenChanged` for `minPenWidthSet` and builds each `Op` from the getters. The benchmark canvas drops its copies entirely.

There are edge cases. `ApplyPen` still clamps a width of zero or less to 1 for Qt, but `PenWidth()` returns the raw value, as it did before. `minPenWidthSet` sees the width as passed. Because `SetPen` becomes non-virtual, the default style argument now comes only from the base declaration. The base constructor never calls the hooks, so virtual dispatch during construction is not a concern. Whether `QtCanvas` applies the initial pen and brush to the painter when it starts still needs a look. The old `DrawHandle` helper is replaced by a shared black-fill helper, and its callers need updating.

A test should check several things. After `SetPen` and `SetBrush` on a `RecordingCanvas`, the recorded ops carry the new pen and brush values, brush colour included. `minPenWidthSet` tracks the smallest width set. A fresh canvas reports the stated defaults.